When a project is open and the user chooses Neu… and saves the new project onto the very file that is already open, which the save dialog allows, the program treats its own hold on that file as if another copy of the program held it. The new project should simply replace the old one in that file. The user should get no warning, should keep write access, and the stored file should contain only the new project's header and no positions.

Creating a project through the session probably takes a hold (lock) on the target file and checks whether someone else already holds it. When the target is the file this same session already has open, that check finds our own lock and reports it like a lock from another program. The likely results are a question or warning, a read-only session, or a create that fails. The fix belongs in the session's create path. If the target path is the file currently held, it should reuse or release its own hold before taking it again, rather than relaxing the check for everyone. A second copy of the program must still open the file read-only, and the existing tests projectHeldByAnotherCopyOpensReadOnly and linkToAHeldProjectOpensReadOnly guard that. I still need to check that path comparison is robust, probably via canonical paths, since the link test suggests links are resolved.

The test should create "Nord" at projectPath() and store a position so the old file has content. It then creates "Süd" at the same path. It should check that no message was raised, that canWrite() is still true, and that loading the file with loadProject gives header.project "Süd" and an empty positions list. That proves the old content was replaced and not merged.